An archive with more than 65535 entries is still written, even though the end record's 16-bit entry counts cannot hold that many. The result is a broken archive that the extractor cannot read. The tool should refuse such input with a clear error that gives the actual count and the limit, both for single files and for spanned disk sets.

Today WriteZip goes straight into building local and central records for every entry in archive.entries. Nothing checks how many there are, but the end-of-central-directory record stores the entry counts in 16-bit fields. With more than 0xFFFF entries those counts come out wrong. The only way past that limit is ZIP64, and the program cannot read ZIP64, so emitting it is not an option. Failing early with a KxError is the right answer. The message should say how many entries the archive would hold and that at most 65535 fit.

I'll put the check in a small function next to TotalUncompressedSize and declare it in the header, because the spanned writer (WriteSpannedSet) builds its own layout. That writer needs to call the check too, right after its other argument checks. The bound is strict: exactly 65535 entries passes and 65536 throws. A test should pin both sides of that boundary, for WriteZip and for a spanned set.